Opening a file that another program is writing to fails at once with "database is locked", even when that program's transaction lasts only a moment and would be done almost immediately. Users then see a refusal that a short wait would have avoided. Opening should briefly wait out another program's short transaction, for a time the user hardly notices, and refuse only if the lock is still held after that. A file on a file system that gives no locks at all should still open without locks, as it does today, and must not pay that wait first.

Today SettleJournals calls TakeExclusiveLock with FileLocks::Kept. That opens the file, switches it to exclusive locking mode and reads, so the first read takes a lock that is held until the connection closes. The connection has no busy handler, so if another program holds any lock, the first statement fails at once with SQLITE_BUSY. The outer catch turns SQLITE_BUSY or SQLITE_LOCKED into a "locked" message naming the file. An inner catch handles the other case that produces the same error: it asks FileSystemRefusesLocks(file, e) whether the file system itself refuses locks, and if so it retries with FileLocks::None.

The cause of the spurious refusals is the missing busy timeout. Another program's ordinary commit holds its lock only briefly, but with no waiting we lose that race. I will give the connection a busy timeout in TakeExclusiveLock, right after OpenFile and before the locking_mode pragma. This needs a small SetBusyTimeout(int milliseconds) on SQLiteDatabase that wraps sqlite3_busy_timeout, declared in the header with a note on what it does. I will put the wait in a named constant, kLockWaitMilliseconds, set to 250, next to the other file-level state.

The timeout breaks the current fallback. On a file system with no lock service, the Kept attempt would now spend the whole timeout waiting before it throws, and only then would the probe send us to None. So I will ask the file system first. I will split FileSystemRefusesLocks into a probe that takes only the file: it opens the file read-only, asks fcntl F_GETLK, and calls NoLockService on errno. A second overload keeps the existing signature and checks for SQLITE_BUSY or SQLITE_IOERR before calling the probe. The other callers, probably the in-memory copy path, keep their behaviour. SettleJournals then picks Kept or None up front, and the nested try goes away.

There are some edge cases to check. The choice no longer depends on the error, so a file system that refuses locks is detected even before SQLite complains. If the probe cannot open the file, it answers false and we use Kept, which matches the old path. An SQLITE_IOERR on a file system that does lock is still rethrown, as before. If another program holds its lock past the timeout, the outer catch still produces the same "locked" message, now after a short wait instead of at once. The probe adds one extra open/fcntl per settle, which costs little. The timeout stays on the connection after TakeExclusiveLock returns. That should be harmless, since exclusive mode keeps the lock anyway, but it is worth a look.

A test should hold a write transaction on a second connection and release it well within 250 ms, then check that settling succeeds. A second case should hold the transaction beyond the timeout and check that it still fails with the locked message. If a fake lockless file system or an injectable probe is available, a third test should confirm that FileLocks::None is chosen without any waiting.